We have several hand-written UTF-8 to UTF-16 decoders that disagree on malformed input. The general `fromUtf8` turns a broken multi-byte prefix into a single U+FFFD, while the report-reading code gives one U+FFFD per bad byte. The same bytes should decode the same way everywhere, through one shared routine. That routine should also stop growing its string one character at a time.

Today `fromUtf8` reserves space and appends with `+=`. On an invalid lead it scans forward with `isUtf8SequenceStart` to swallow a maximal subpart, emitting one U+FFFD for up to four bytes. The report-reading code keeps its own loop, which emits U+FFFD and advances one byte. `appendUtf8Decoded` and `listedNameInto` each repeat the surrogate-pair arithmetic. I will make `fromUtf8` follow the one-byte rule, so the report code can drop its copy and call it after stripping the BOM. A shared `putUtf16` helper in the header will replace the three copies of the pair arithmetic, including the local `putCodePoint`.

For speed, I size the string to `bytes.size()` and write through a pointer, then resize at the end. The bound holds: ASCII and a bad byte each give one unit, and a four-byte sequence gives two. The ASCII fast path folds into the length choice. Tests should pin that a truncated sequence followed by ASCII now yields one U+FFFD per bad byte. They should also cover supplementary characters as correct surrogate pairs, empty input, BOM stripping on the report path, and exact output length. Any callers relying on the old collapsing behaviour still need a look.